Several tests ask how often, or whether, the simulated device has received a given line. Each one copies receivedLines() and counts or searches it by hand, sometimes starting from an offset. The duplication is noisy and easy to get subtly wrong. One shared way to ask this is wanted.

In this file, Device::shows() copies sim.receivedLines() and counts the entries equal to "show" with std::count, then casts the result to int. Other tests do the same with std::count or std::find for "go", "save" and "show". One of them, LiveMonitor::received, also skips the first `after` lines and clamps that offset with std::min so it never steps past the end. I'll add a small helper to the test support code, timesReceived(sim, line, after), that returns an int count from the optional offset. Counting covers both uses: "was it received" becomes a count greater than zero. The clamp on `after` must stay so that an offset beyond the list size still yields zero and does not go out of range.

Here, shows() becomes a one-line call to the helper and the new header is included. keepsAsking keeps comparing shows() values as before. The other files change the same way. One of them still keeps its own receivedLines() copy afterwards to check the order of lines, and that part stays as it is. The helper could use a direct test for an `after` beyond the list size and for counting repeated lines.